The linear tag search and the tag index each carry their own copy of the candidate rule: return the entities whose tags agree in full with the recipe if there are any, otherwise the partially agreeing ones followed by every loosely agreeing one, in enumeration order. The two copies are written differently, so they can drift apart without anyone noticing, and the index is only useful if it gives exactly the linear search's answer. I want the rule defined once and used by both, with the search results, their order and their contents left as they are today.

Right now `search` walks the collected entities once, looks up each one's `tag_info`, and counts exact matches against the recipe. Entities whose count equals both the recipe size and their own tag count go into `exact`. Others with at least one match go into `partial`. If `exact` is empty, it makes a second pass with `compare_loose` and appends every entity with a loose match after the partial ones. `kind_index::candidates` gets the same answer a different way. It takes the positions from `holding(..., compare_exact)`, re-checks each for a full match, and falls back to those positions followed by `holding(..., compare_loose)`. The rule is identical, but the code is not, and that is where divergence would creep in.

I'll put the rule in one template in the header, next to the description of the rule. It takes the entities, their tags in enumeration order, the ascending positions of exactly agreeing entities, and a callable that yields the loosely agreeing positions. The callable keeps the loose pass lazy, so it runs only when nothing agrees in full, which is what both current paths already do. The index already works in positions, so it passes `holding` results directly. For the linear search I'll add a small local helper that returns ascending positions of tagged entities with at least one match under a given mode. `search` then only fills the tags vector and delegates. Entities without tags are skipped through the null check, and the empty-recipe early return stays in front of everything.

Because positions are ascending, the output order and contents stay the same as before, including what the loose pass appends after the partials. The header needs `<cstdint>`. Tests should compare the linear search and the index on the same models for three cases: a full match present, only partial and loose matches, and untagged entities present. They should also check that the loose callable is not invoked when an exact match exists.